Sorting battles by name with the literal exchange-loop rule is too slow on real name lists. When many names begin others, such as shuffled "Level number k" names, the threshold routine makes exchanges that grow with n^2. Those names should sort in n log n time whatever their starting order. The result must stay exactly the order the plain exchange loop gives, for names of every shape: deep chains, runs of repeated names, and mixed case. Thresholds that do not come from names must still give the literal order. The cost notes should state the new bounds.

Today `kynnysJarjestys` makes the exchanges of the procedure. It uses one of two forms, the array form or the chain tree, and `mitattu` picks the quicker of the two as it goes. The tests can fix a form or alternate with `vuorotellen`. Each exchange is found in log n steps, so the cost is (n + E) log n. On names where one begins another, E grows with n^2, about n^2 / 4 on shuffled numbered names. Making only the exchanges between such pairs would not fix it, because those alone also grow with n^2.

The thresholds carry more structure than the procedure uses when they come from names. A key's threshold is the key of the last name that begins with it. So the ranges [key, threshold] of the distinct keys nest or lie apart, which forms a tree in which a name's parent is the longest other name that begins it. On that tree the final order follows from the starting order alone, by recursion. Subtrees end contiguous, with children ordered by key. Within a subtree, the starting order splits into runs of copies of the node and runs of the rest. The runs end in reverse order, a run of copies ends reversed, and a run of the rest is arranged again by children. That gives n log n + P log d, where P is the number of prefix pairs and d is the largest fan-out. For numbered names that comes to n log n.

I considered bolting a shortcut onto the exchange forms, but the whole point is to skip the exchanges, so this becomes its own `KynnysMuoto::nimipuu` value in the enum. When the thresholds form no tree, it has to fall back to what `mitattu` does. In `Mittari`'s switch, `nimipuu` therefore joins `mitattu` in measuring. The comments in jarjesta.cpp and the cost notes also need to describe the tree path and the remaining (n + E) log n case.

The edge cases worry me most. A single chain of "a", "aa", … 200 deep makes the recursion deep. A name can appear with its copies alone between its descendants, in runs, or all at the front or back. Several names can have many copies each. On the non-tree side I need to handle a threshold below its key, crossing ranges, one key with two thresholds, and keys with gaps between them. Each of these must be detected and sent to the exchange forms, never forced into a tree.

For tests, I add a plain oracle, `kynnysOraakkeli`, which runs the i<j swap loop directly on keys and thresholds and returns the original indices. The first new test builds the six name shapes at sizes from 2 to 700 and checks both the default call and `nimipuu` against the oracle. The second randomizes thresholds, sometimes nested and sometimes not, and counts the rounds where the ranges nest. It requires that count to be above 100 and below 2900, so both the tree and the fallback paths really get exercised.

The existing loops over forms in the threshold-rule tests should include `nimipuu`. The random-name-table test currently skips `mitattu`, so it should list it too. On the battle side, a test with numbered names in either case and mixed-case chains of "a" should compare `jarjestaNimenMukaan` with the plain loop. The benchmarks get intermediate sizes so the growth can be read off.